The calibration code gets its seed mixer from the command-line layer. It pulls in a top-level permutation header and calls the seed function through the cli namespace. The seed helper should live with the optimizer code so calibration no longer depends on CLI code. Seeds must stay the same.

Right now `mix(a, b)` in the calibrate namespace calls `cli::permutation_seed(a, b + 1)`. It gets that from a plain "permutation.h" include that sits next to the CLI code. Calibration only wants the 64-bit mixer, so reaching into the CLI layer for it is the wrong direction of dependency. The helper belongs beside "optimizer/discover.h". It moves under the optimizer path, the include becomes "optimizer/permutation.h", and the call loses its `cli::` qualifier. That probably means the function now sits in the `quorvex` namespace or one that encloses `calibrate`, so unqualified lookup finds it. I still need to confirm which namespace it lands in.

The body of the mixer must not change, and the `b + 1` offset stays. Otherwise every seed stream, and the calibration results that depend on them, would drift. Every other file that includes the old header or names `cli::permutation_seed` needs the same update, and the build list needs the moved file. A test should pin `mix` for a few fixed inputs to known values from before the move.